Today the host database schema is kept as one complete script per backend, one for SQLite and one for PostgreSQL. The tables and views are written out in both scripts, so every schema change has to be made twice, and the two copies can drift apart. The shared tables and views should live in a single place that both backends use. Each backend's script should hold only what is specific to it: nothing for SQLite, the billing procedure for PostgreSQL. Creating the schema, and listing the objects it makes, should give the same result as before.

Right now `schemaScript` maps the provider name to a script tag, with "PostgreSQL" becoming "postgres" and any other provider its lowercased name. It opens `:/host/sql/schema_<tag>.sql` and returns the text, throwing `DbError` when the resource can't be opened. Two callers split that text with `splitSqlScript`. `createHostSchema` executes each statement in order. `hostSchemaObjects` matches each statement against a create-table/view/function/procedure regex to list the objects. Because each backend's file is the whole schema, the shared tables and views are written twice.

I'll move the shared tables and views into one resource, `:/host/sql/tables.sql`, and cut the backend scripts down to what is backend-only. The simplest way to join them is at the statement level. A new `schemaStatements` splits the shared script, then the backend script, and returns the two lists appended. Both callers then iterate it, and the order stays tables first, then the procedure. That matters because the procedure probably refers to the tables. I'd rather not concatenate the raw text before splitting, since splitting relies on a trailing ';' per statement, and splitting each script alone keeps a missing final newline from blurring the join. The file reading becomes `resourceText`, which keeps the same error message, still naming the provider and the path.

The SQLite script now has nothing in it. `splitSqlScript` has to return an empty list for a file with no statements, or only comments, and I should check that it does. The resource file must still exist, because a missing file still throws. The header comment on `createHostSchema` and `SchemaObject` needs to say that two scripts are involved. The `.qrc` needs the new file. Tests should check that the objects `hostSchemaObjects` lists for each backend are the same as before the split, that the PostgreSQL list ends with `sp_GS_billGJ`, and that creating the schema on an empty SQLite database succeeds.